Today any device on the LAN can reach the diagnostic and direct-connection endpoints, whether or not it has been paired with this installation. Only paired peers should be admitted there, so unpaired devices on the same network cannot talk to the sync engine.

AppEnvironment builds the LAN-facing pieces, PeerDiagController and DiagServer, from m_services.lan. It also includes DirectConnection. Nothing here decides whether a connecting peer is one the engine has paired with. I want one gate object that knows the paired set, by asking the SyncEngine, and the time, for pairing expiry or rate windows. I will create it alongside the other services and pass it the engine pointer and m_services.clock. I am making it shared rather than unique because more than one consumer will probably hold it, likely DiagServer and the direct-connection path, and might outlive a single owner. Checking pairing separately inside each server would duplicate the logic.

The header needs an m_peerGate member of type std::shared_ptr<PairedPeerGate>. The consumers still need to be wired to it, so I will check how DiagServer and DirectConnection get constructed. Tests should pin down a few cases. A paired peer is admitted. An unknown peer is refused. A peer unpaired at runtime is refused afterward. A time-based check, if the gate has one, follows the injected clock and not wall time.